When a transcoding job ends, its recent-activity entry shows only a short time such as "h:mm am/pm mm/dd". It never says whether the job succeeded or failed, or why it failed. Users need the full date and time and, for a failure, the reason, so they can tell what happened without digging through the log.

Right now EndJob calls UpdateRecentActivity with action 2, passing only the short formatted time. That names the entry after the job's video and sets its status, so the entry holds a compact status and nothing more. The activity list is gaining a detail string kept in step with each entry: it is prepended on InsertTop, removed on RemoveTop, Remove and Clear, and set by ReplaceTop and Replace. UpdateRecentActivity now accepts an optional detail argument. I want to fill that detail from the job's outcome rather than lengthen the status text itself, because the status line should stay short.

I build one timestamp as "yyyy-MM-dd HH:mm:ss" from FClock->Now(). When outcome.End is TJobEnd::Succeeded, the detail is "Finished " plus that timestamp. For any other end it is "Failed ", the timestamp, ": " and outcome.Reason. Every non-success end takes the failure wording, so a cancelled job probably reads as failed too, which is worth checking. An empty Reason would leave a trailing ": ". Using the injected clock keeps tests deterministic. A test should pin down both detail strings under a fixed clock and confirm the short status text is unchanged.